Today the reconstruction command has to be handed the file-command object just to hear that the project was cleared by "Nouveau". That ties it to the file menu's implementation. It should react to a cleared project without depending on how files are opened, saved or cleared.

In this header, ReconstructionCommand::bind takes a HologramWindowCommands and a FileCommands. From the FileCommands it uses only the projectCleared signal: it resets the run and refreshes. Nothing else about files matters to it. Other listeners also connect to signals on FileCommands: RecentFiles to fileOpened and projectWritten, and UnsavedWork to fileOpened, projectWritten and projectCleared. So the scene-level notifications belong on a separate notifier object owned by the Programme. The command classes would then depend on that notifier rather than on each other. I could keep passing FileCommands and simply use fewer of its members, but that keeps the include and the coupling, so I won't.

In this header I replace the forward declaration of FileCommands with SceneNotifier and change the bind parameter. The .cpp connects to SceneNotifier::projectCleared instead. The Programme has to create the notifier and pass it in. A test should show that a projectCleared emission on the notifier clears the run and refreshes the window.